The world-map window trusts whatever it finds in korvanta.ini. A damaged file can give it a huge or negative size. A window bigger than the desktop cannot be painted, and one below a minimum size practically vanishes. A file of many megabytes is read whole. If korvanta.ini appears while a run started without one, quitting overwrites it. Clicking the very top row of the map is an edge nobody checks. The program should survive all of these: keep sizes sensible, refuse absurd files with an error and go on, leave a newly appeared file alone, and still place the centre near the pole.

Today TFormCarte::ReadSettings captures the window's geometry and hands the lines to settings::ApplySettingsLines. Whatever WTOPC, WLEFTC, WHEIGHTC and WWIDTHC say is then passed straight to move and resize. Nothing stops a height of 2147483647 or a width of -5. The paint code needs a picture buffer as large as the window, so a huge size cannot be painted and the first paint probably never starts the command-line locator. A tiny or negative width leaves a window nobody can grab. The loader also reads any file of any size. The writer renames korvanta.~in over korvanta.ini no matter what is there by then.

For sizes, I give ApplySettingsLines a limits argument with a default, so other callers keep working. A size key outside the bounds becomes the nearest bound. The minimum is 100 in both directions. The default maximum is 1 << 30, and the world-map window passes the real desktop: the union of the screens' virtual geometry, but never less than the window's design size of 1228 by 875. That floor matters for offscreen or missing screens. I leave positions alone on purpose. A window off to one side is still recoverable, and multi-monitor setups use negative and large coordinates legitimately. Clamping the size is the narrowest fix, and it avoids rejecting the whole file.

For size on disk, I cap loading at 16 MiB. That is far above anything the user's lists can fill. I also refuse anything that is not a plain file, such as a folder, pipe or device. Going over the cap is reported like any other load failure: one error box. The creation then skips what it would have done after reading, so no settings apply and no locator is queued.

For the write, the app already tracks SettingsExisted. I pass it to WriteSettingsFile with a default of true. When the run started without a file and a korvanta.ini exists at quit time, someone else created it. The new lines then stay in korvanta.~in, and the call still returns an empty error. The user sees no box and termination proceeds.

The edge cases the tests should pin down are as follows.

For wild geometry, the position comes back exactly as -2000000000, 2000000000. The height equals the desktop height and the width is 100. After showing, the locator still runs and the viewer opens at least 100 wide. The written lines keep the wild position but WWIDTHC=100.

For a damaged file, the test writes a two-million-character centre and LANGUAGE=FRENCH, but the NULs meant for the binary keys, the image name and the end of LANGUAGE=FRENCH end their string literals, so none of those bytes reach the file. None of it may raise a box. The centre still reads as 45.5, UTC=Y applies, and the language stays empty. The file also holds 254 garbage DX rows and then a good one. The editors skip the damaged rows, and the good row survives the round trip even though it lies beyond their 99 rows. A 17 MiB file gives exactly one Error box and ClockIsUTC stays false.

For the new-file case, the test starts with no file, writes one mid-run, switches to French and quits. The file must keep LANGUAGE=SPANISH, and korvanta.~in must hold LANGUAGE=FRENCH.

Finally, clicking row 0 of ImageMercator at x 597 should mark the map unsaved. The centre text should read "90°0' N / 0°0' E" while CentreLat holds 89.9. That suggests the top row is probably held just below the pole rather than computed at it. I still need to look at where the click handler converts the row to a latitude.